The map page test file has grown past its purpose. Its style-option table repeats combinations that the whole-page golden tests already pin, so one behaviour change breaks several places at once. It also holds the band-totals test, which checks listing counting rather than page output. I want this file to cover only whole pages against goldens, plus the style and date choices the goldens do not show. Band totals should be tested with the code they belong to. The fuzz harnesses should build their settings and scratch files the same way the unit tests do.

StyleSheet.OptionsTransformTheBaseTables runs seven option combinations of color, bold, emphasize-needed and confirmed-as-checked through the base tables. It checks the four looks (unworked, worked, confirmed, checked) against a short string. The header says the file covers whole pages against goldens and the choices they do not show. The goldens already render the defaults, --no-needed together with --no-c-checked, and --no-color. The table therefore repeats golden coverage, and a deliberate style change would fail in two places for the same reason. I will keep four rows: {1,0,1,1}, {1,1,1,0}, {1,1,0,1} and {0,0,0,0}. I will drop {1,0,0,0}, {0,1,1,1} and {0,0,0,1}. I will add a one-line comment naming what the goldens show, so the next person can see why some combinations are missing. Before I delete anything I need to confirm which option values each golden was rendered with, because a row dropped by mistake is coverage lost without any failure.

BandTotals.HandMadeListingCountedByHand does not fit this file. It writes a listing into a ScratchFolder and reads it with read_band_totals. It covers repeated grids, blank cells, lower-case letters, the submitted-as-checked option, an out-of-range band, and on_some_map for well-formed and malformed locators. It belongs next to the listing and totals code, not with page rendering. I will move it rather than delete it, and keep every case: the four band cases with their expected counts, and the seven on_some_map probes. Its new home will need band_totals.h and cstdio for the snprintf of the counts. With the test gone from here, band_totals.h and cstdio can come out of this file.

I also plan to drop the map_page.h include. The golden tests stay, though, so I have to check whether they reach the page builder through another header. If they call it directly, the include stays. The build will settle it.

The two fuzz harnesses each build settings their own way. The listing fuzzer calls reset_to_defaults and then sets band_index by hand. The settings-file fuzzer uses fuzz::scratch_folder and fuzz::write_file. I will switch them to test::record_for(band) and to a static test::ScratchFolder with test::write_file, and remove their now-unused settings_record.h includes. Then a change to the shared defaults reaches the unit tests and the fuzzers together. The ScratchFolder is static so it is created once per process, not once per input. I still need to check that record_for and ScratchFolder are visible through fuzz_check.h, or the fuzz build will break. Once nothing calls the old fuzz-only helpers, they may be removable, but I will look for other callers first.

The rule for what this file tests is that each style row must be a combination no golden renders. The full style table should still be covered by the kept rows plus the goldens together. The moved BandTotals test must give the same counts at its new location. After the move I will run both the golden and unit suites, and run each fuzzer briefly to check that its setup still builds and runs.